The shipped city catalogue marks daylight saving only for places in the United States and Canada. Every other city is shown as not observing it, including European, Australian and South American cities that do. Each entry's data part ends in a fixed "TAB XXX TAB D" tail and carries nothing that could supply the real switch dates. We want each entry to record the IANA zone it belongs to. The daylight-saving flag should be set exactly where that zone observes daylight saving, so clocks change on the correct local dates everywhere. The catalogue tests should check all of this.

Right now `faultOf` requires that everything from position 21 of the data part equals "\tXXX\tD" exactly. Any extra field is a fault, so the catalogue has no place to say which zone a city is in. The autoDst flag from `readFixedColumns` is the only daylight-saving information. Judging by the request, it is only set for US and Canadian rows. With no zone there is no source for transition dates, which is probably why it was left off elsewhere. I plan to add the zone id after the existing pre-sort key instead of replacing it. The XXX/D tail probably matters to sorting or to other readers, so keeping it and adding "\t<zone id>" is the smallest change to the format. I also considered a separate zone table keyed by display name. It would drift out of step with the catalogue, so the zone stays in each entry.

In `faultOf` I will relax the tail check to a prefix "\tXXX\tD\t". The zone id will come from a shared `readZoneId` and must be non-empty and equal to everything from position 28 on, meaning nothing may follow it. The real parser needs the same `readZoneId`, and something has to turn the zone into transition dates; I still need to look at where that code lives. Every line in CITIES.TXT has to be regenerated with its zone and a corrected autoDst.

The new test should pin down both directions. It covers zones that observe daylight saving in the northern and southern hemispheres: Amsterdam, Sydney, Santiago, New York and Dublin. Dublin is a useful edge case because its zone's rules are unusual. It also covers zones that do not observe it: Tokyo, Istanbul, which stopped switching, and Phoenix, a US city without daylight saving. That last one shows the flag follows the zone, not the country. For each city the test checks the zone id and the autoDst flag.